In the label designer, the first save of a new label opens a file dialog with no useful starting name or folder, so templates end up outside the report centre's list. The template's description cannot be edited either. Ctrl+Z and Ctrl+Y behave inconsistently: when a property field has focus, the document's undo and redo do not reliably run. A new label should save into the templates folder under a free name, and undo/redo should work from anywhere.

Today DesignerWindow only knows the template path passed to openTemplate, so a new report's save has nowhere sensible to suggest. The report centre already knows its folder, and DesignReport can take that folder and hand it to the window. I store it with setTemplateFolder, and suggestedSavePath then picks a free "EtiquetaN.fr3" there, so "Guardar" of a new label proposes a name that shows up in the list. I keep askDescription as a std::function, like the window's other replaceable prompts, so tests can answer it without a dialog. A cancel returns nothing and leaves the description as it was. The description also gets its own action, exposed through descriptionAction.

For undo and redo, I install an application-wide event filter and catch ShortcutOverride. When the focused widget in this window is a line edit, including the editor inside a spin box or combo box, or a plain text edit, and it has its own undo or redo available, it keeps the key. Ctrl+Y is not a redo key for fields on every desktop, so in that case I call the field's redo myself. Otherwise I ignore the override, and the window's actions handle the key. Tests should cover a field with pending edits that consumes Ctrl+Z, an empty field that passes Ctrl+Z to the document, Ctrl+Y in both cases, and the suggested name skipping files that already exist.